The numeric fields mishandle undo and the decimal point. When a keystroke or paste leaves a field with no number, the field resets to "1". After that, Ctrl+Z cannot bring back the value the user had, and stepping through the history stops on texts that are not numbers. In a comma locale such as French, typing or pasting "2.5" becomes "1" instead of "2,5". The keypad's decimal key and Ctrl+Y only work once the whole window has set up its keys. The rating field on the Zener tab also behaves differently from the other numeric fields. Every numeric field should follow one rule from the moment it exists, with undo and redo that make sense.

Today numericField only hooks textChanged. If the text is a number it runs the calculator; if not, it calls repairToOne, which uses setText("1") and selects the digit. As far as I know, QLineEdit::setText clears the undo history, so the repair throws away everything the user could have gone back to. The keypad's decimal key and Ctrl+Y are handled elsewhere, in a window-wide FieldKeys filter that setupKeyboard installs on every QLineEdit. Until that runs, a numeric field has neither key. Valpro_txt on the Zener tab does not use numericField at all. It sets the property by hand and repairs inside Valpro_txt_Change itself.

I will make the repair an ordinary edit: select all, then insert "1". The field can then undo it. That alone is not enough, because undo would now stop on the bad text, and the rule would repair it again at once. So I am giving each numeric field a small QObject, parented to the field, that owns the rule and the keys. Undo and redo walk the history and step past every text that is not a number. A keystroke and its repair then count as a single step. A stepping_ flag stops the rule from repairing in the middle of the walk. If the walk runs out of history on a non-number, the rule applies once the walk is over. If a redo passes a bad text and lands on "1", it selects that "1", as the repair originally did. The field's context menu must behave the same way. I will build the standard menu myself and rewire its first two entries, which are probably Undo and Redo, to the same walk instead of the field's own slots.

For the decimal point, I considered simply rejecting "." in comma locales. The numbers side offers something better: pointMeans says what a "." means in a locale. It means a comma where the decimal point is "," and the group separator is not ".". A plain "." keystroke, with no Ctrl, Alt or Meta held, inserts that. The keypad key inserts the locale's decimal point whatever it sends. For pastes, the rule checks whether the text becomes a number once its points are read as pointMeans. If so, it writes that text back as an undoable edit and keeps the caret where it was. If the text does not change, or still is not a number, the field repairs to "1". Read-only fields, and keys whose text is already what they would type, go on to Qt's normal handling.

Ctrl+Y and Qt's Undo and Redo key sequences are caught in the same filter. Because the filter is installed when numericField is called, the keys work from construction. FieldKeys then only needs Ctrl+Y, and only for the non-numeric fields, so it must skip fields whose kNumericField property is set. Otherwise both filters would act on the same key.

Several other places need to change with this. Valpro_txt should go through kit::numericField, and Valpro_txt_Change can just return when the value is missing, since the rule repairs it immediately. The keypad checks in the window's keyboardHabits test should move to a typing-focused test. There is one concern with the textChanged connection: it uses context as the receiver but captures this. Since the filter object is parented to the field, both should probably go away together with the tab.

Tests should cover these cases:
- Typing a letter and then pressing Ctrl+Z brings back the previous number in one step.
- Redo brings back a selected "1".
- Undo with no number left in the history ends on "1".
- "." typed or "2.5" pasted in fr shows "2,5" and in en_US stays as is.
- The keypad key in fr, de_DE and en_US types the locale's point.
- Ctrl+Y and the context menu's Undo step the same way as the keys.